The trade valuation scenario has its own copy of the steps that find the trade panel inside its host and that log in as the demo user, wait for the quote grid and open the panel. The trade match scenario has the same copy, and a new match scenario needs those steps too. The copies should be shared, so that every trade scenario logs in and opens the panel the same way. The test should still check the account's valuation as it does now.

Today TradeValuationScenario derives from ReplaySteps and defines a static Panel() helper. The helper checks that TradePanelHost exists, has a window and is visible, takes its first child, and accepts it only if it has IDC_POSITION_LIST. The valuation test then calls LoginAsDemo, waits for an ActivePane whose GridView table has more than 10 rows, clicks the kTrade side entry and waits for Panel() to return non-null. TradeMatchScenario carries the same Panel() over AppScenario. That second base is why a plain shared base class won't fit.

So I'll use a mixin template, TradePanelSteps<Base>, defined in tests/app/TradePanelSteps.h. It holds Panel() and a LoginAndOpenThePanel(pane, panel) step that fills in both out-parameters. The valuation scenario becomes TradePanelSteps<ReplaySteps> and the match scenario becomes TradePanelSteps<AppScenario>. Each keeps its own WqsimOptions override and its own helpers, such as CounterPriceSwitch.

The shared step asserts inside a helper function. A failed ASSERT there only returns from the helper, so the test has to check HasFatalFailure() right after the call and return. Without that it would take pane->GridView->Table from a null pane. I still need to confirm the helper's waits match what this test did before: more than 10 rows, and the panel showing. Otherwise the later assertions on the seven summary lines and 权益:1000000.00 could turn flaky. The test's later steps stay as they are. What should be pinned down is that both scenarios still pass, with the valuation test reaching the same summary check through the shared step.